A coordinate system in a kit script whose step count alone already exceeds the remaining scene size bound is still handed to VRMLKS to be written as far as room allows. It should be refused without being written, and tests should confirm the byte-per-step assumption that justifies this.

Today the parser in lauf charges kasten::ksSchritte(ks) against the step budget. It then calls kasten::VRMLKS with whatever room remains under szenenGrenze and relies on VRMLKS returning nothing once it runs out. That works, but a system that is hopelessly too large still gets partly generated before it is refused. Since every step writes at least ksBytesJeSchritt bytes, I can compare the step count against platz divided by that constant first and return zuVieleSchritte() right away. I keep the bounded VRMLKS call afterwards for the systems that pass this check but still do not fit. The parser file needs the VektorVrml.h include to see the constant.

The early refusal is only correct if the per-step lower bound really holds. So the test calls VRMLKS without a limit for several ksMax values, from 1 to 2000, with raster 0 and 1. It checks that the output size is at least ksBytesJeSchritt times ksSchritte. If that ever fails, the parser would refuse systems that would actually have fit.